Several test suites each keep their own hand-written temporary-folder helper. There is one in the GUI window tests, one in the resource-limit tests and one in the ignore-rules oracle tests. Each differs slightly in how it picks a base folder, writes files and cleans up. The oracle's version also carries its own check for a memory file system.

I want all of these suites to share one temporary-tree helper that can be asked to live on a memory file system where one exists. Fixes to creating, writing and removing trees should then happen in one place, and the oracle's hundreds of small trees should stay fast.

Right now the ignore-rules oracle has its own ScratchFolder class. It builds a base path by calling statfs on /dev/shm, checks for TMPFS_MAGIC and write access, and otherwise falls back to the system temp directory. It then mkdtemps an "orvane-ignore-XXXXXX" folder and removes it on destruction with an error_code so cleanup never throws. Its writeFile creates missing parent folders and writes through an ofstream, throwing if the stream fails. This duplicates what the GUI test's private TempTree and the run tests' shared TempTree each do in their own way.

I'll make ScratchFolder a thin struct deriving from the shared TempTree and pass it a memory-backed base, presumably a helper like memoryBase() that does the same tmpfs-or-temp-dir choice. That way the oracle keeps its reason for existing, speed on a busy disk, without owning the statfs logic. Callers of ScratchFolder only use root(). The shared tree returns root() as a string, matching what ScratchFolder returned, so nothing downstream should move. writeFile keeps creating parent folders but hands the bytes to the shared writeWholeFile. The fstream, linux/magic.h and sys/statfs.h includes then go away. I need to check that writeWholeFile reports failure at least as loudly as the old runtime_error did, and that the shared destructor does not throw when removal fails, since the old one swallowed errors.

Elsewhere, the GUI test drops its fs::path-based TempTree. Its uses of root() / "x" become path("x"), and .string() calls disappear. The run tests' header loses its own TempTree declaration in favour of the shared one. The oracle's own comparison against git already exercises the scratch trees. What matters is that trees are still created, written to with exact bytes, and removed.